When the driver refuses a MIDI open, the mixer API still records the port as open. A later open then never asks the driver again, and the port cannot recover without a close. A refused open should leave the port closed so the next open retries, and callers and tests need a way to ask whether a port is open.

Today MIDIOpen returns 0 at once if m_aMidiOpen[adapter] is already set. Otherwise it sends IOCTL_MIXER_MIDI_OPEN and sets the flag to true whatever Request returned, though it does report 1 on failure. The comment calls this deliberate: the port is not asked again until closed. The cost is that one refusal sticks. The second MIDIOpen returns 0 without reaching the driver, and callers believe they have a working port. I store the result of Request in the flag instead, so a refused port stays closed and the next open sends the IOCTL again.

I also add an IsMidiOpen accessor, range-checked against MIXER_MAX_ADAPTERS, so tests can observe the flag directly. MIDIOpen needs a header comment, and the comment in the implementation needs rewording. The existing failed-requests test has to flip its expectations. After a refused open, IsMidiOpen(1) is false and a second open returns 1 and adds exactly one driver request. A MIDIWrite still returns 1 and sends nothing to the driver. Whether anything else relied on the old sticky flag probably needs a look.